The per-lane range watch used by the exact-division kernels (does every value have a magnitude in [lo, hi], with zeros optionally counting as inside?) sits in hot inner loops. Built with GCC 12 for AVX-512, its current form does not compile to the tight vector code we expect. It also tests a run-time flag and replaces zeros on every value it sees. I want the same answers, including for zeros, NaN, infinities and negative values, at a lower cost per value, so that watching dividends stops eating into what the reciprocal-based division saves.

Today `LaneRange` stores lo's bit pattern and the width hi − lo in bits. In `see()` it clears the sign bit. It broadcasts lo through the odd `u - u + m_lo`. If `m_zeroInside` is set, it swaps any zero for lo, and then it keeps the per-lane maximum of the unsigned distance u − lo. Values below lo wrap to a huge distance, so one maximum covers both bounds. That costs an equality comparison plus a select for zeros, a subtraction, and a comparison plus a select for the maximum, with a branch on a member bool inside the loop body. These are lane-wise comparisons and selects, each on one comparison, which GCC 12 keeps as AVX-512 instructions; comparisons of 8 lanes combined with & or | are what it would break up.

My plan is to keep two accumulators: the smallest and the largest sign-cleared pattern per lane. Unsigned min and max are single AVX-512 instructions. Zeros need no select: I subtract a shift of 1 from u before taking the minimum when zeros count as inside. A zero then wraps to all-ones and can never pull the minimum down, and lo's stored bound drops by the same 1. On the maximum side a zero is 0 and never raises it. With a shift of 0, a zero stays 0 in the minimum and fails the lower bound, as it should. NaN and infinity patterns exceed hi's bits, so they still fail. Checking the bound at the end, in `allInside()`, becomes two comparisons per lane, once per watch and not per value.

Some details to watch. `m_lo` is initialised from `m_zeroShift`, so `m_zeroShift` has to be declared before it. The accumulators start at ~0 for the smallest and 0 for the largest, so an empty watch still reports inside, as the old zero distance did. The bool member goes away, and the constructor signature stays as it is, so callers need no change. The callers in the sharing and filter kernels probably only use `see()` and `allInside()`, but I'll check.

A test should pin down these cases. Values exactly at lo and hi are inside. The next pattern below lo and above hi is outside. A zero is inside only with zeroInside set. Negative values are judged by magnitude. NaN and ±infinity are outside. A single bad lane among good ones makes the whole answer false. Seeing nothing gives true.